With a small mixing buffer, playback drops out when the machine is under load. The output device drains a ring only a few milliseconds deep, and the thread that refills it runs at ordinary priority, so any delay becomes an audible gap. The mixing thread should be scheduled ahead of ordinary threads but stay below audio servers such as JACK. Where that is not allowed, it should keep running as before and say so once.

Today mixerLoop keeps the output buffer filled up to bufferSamples times numBuffers and waits at sync points. The device callback takes from that ring without a lock. The loop runs at the default scheduling class, so when other work competes for the CPU it can be held off longer than a small ring lasts, and the callback finds the ring empty. The fix is to request SCHED_FIFO for the mixing thread itself, at the start of mixerLoop, through pthread_setschedparam on pthread_self. That affects only this thread and needs no change where it is created. For the priority I pick 8. It has to stay below JACK's own real-time threads, which run at 10 and above, so the mixer never preempts the server it feeds. Any SCHED_FIFO priority still beats every ordinary thread. The looper's update thread is moving to 6 alongside this, just under the mixer.

The main edge case is a user without real-time rights, which is common. In that case pthread_setschedparam fails. The mixer should continue at normal priority and print one line to stderr with strerror of the returned code. A static atomic flag limits the message to once per process, because systems can be created and released many times. A test can't easily assert the scheduling class on hosts that lack the rights. What it can pin down is that starving the ring shows up as underruns: hold the state lock for about 200 ms with a 256×2 buffer and check that the underrun count in the stats rises.